The "Transition Setting" dialog keeps its Chinese and English wording as two separate hand-typed string sets. Every other window is moving to one English source text per string with the Chinese coming from the program's translation, so this dialog stays outside that scheme. Its texts cannot be found or maintained together with the rest of the translations, and any wording fix means editing two parallel lists that can silently drift apart. The dialog should take its texts from the shared translation like the other dialogs. It should still show the same labels and buttons in both languages.

Today the dynamic-parameter dialog builds its SetDynamicFormTexts twice. chinese() fills the title, the six field labels (current A, pulse width A, rising edge, current B, pulse width B, falling edge) and OK/Cancel from Chinese literals. english() fills the same fields from English literals. setDynamicFormTexts picks one of two statics by language. The sibling hot-key and About dialogs are being converted in the same way, so this one should follow the pattern rather than invent its own.

I'll replace both builders with a single texts(int language) that constructs a TextsIn for the language and asks it to translate each English source under the "SetDynamicForm" context. The two statics stay, built as texts(LangChinese) and texts(LangEnglish), so callers and the one-time construction are unchanged. I prefer this over keeping a Chinese literal table with a lookup helper, because a single source string per field is what removes the drift. The English sources must keep their leading space, " LevelA" and so on, exactly as before. The translation entries have to match them character for character, or the Chinese lookup probably falls back to English. That means the Chinese translation file needs entries for all nine strings under this context, carrying the old Chinese wording including the leading spaces. The header for TextsIn has to be included.

A test should open this dialog in both languages and check the title, the six labels and the two buttons against the old literals. That pins down both that the translation is installed and that the strings match exactly. The shared language test already checks the main window's texts by object name in the same spirit.